Reads that span several statements, such as a seek, browsing search hits or a whole-tree export, should all see one state of the database file. They should also join a write already in progress, and fail cleanly on a closed connection. Search results should no longer depend directly on the person table and connection headers.

Today SearchResult keeps a const PersonTable pointer and pulls in DatabaseConnection.h. Its current() fails with NoCurrentRecord when the result is empty or the pointer is null; otherwise it calls table_->readRow with the found row id and key. That ties the result type to the table class. It also means the way a row is fetched is fixed inside SearchResult, when it really belongs to whoever built the result. Since read handling in the connection is being reworked, I want the result to ask a supplied function for the row instead.

So the constructor takes the rows plus a std::function from Found to Result<Person>. current() passes it the entry at position_. An empty function fails with NoCurrentRecord, just as a null table did. PersonTable::search supplies a lambda that captures this and calls readRow. The lifetime requirement is unchanged: a result must not outlive its table. The private constructor keeps only PersonTable able to build one. Tests should check that moving through hits still yields the same persons, and that an empty result reports NoCurrentRecord.